A decoded picture that has an alpha channel but no pixel that is not fully opaque, which many exported PNGs are, is still drawn as premultiplied ARGB32. Its window then carries alpha it never uses. Such a picture should be drawn as opaque RGB32, the way the toolkit's pixmaps treat it. Only pictures with at least one pixel that is not opaque should stay premultiplied.

Today pictureFromDecoded chooses its target format from hasAlphaChannel alone. Without an alpha channel it goes to RGB32. With one it goes to ARGB32_Premultiplied, passing through ARGB32 first when the depth is 64, so that a 16-bit white of alpha 65,407 and up rounds to a true white. The problem is that the format flag says nothing about the pixels. A PNG saved with an alpha channel that is entirely 255 gets treated as translucent. I add an early path for pictures without alpha and return their RGB32 conversion directly. For alpha pictures I keep the existing 64-bit step and premultiplication, then scan every row for any pixel whose qAlpha is not 255. The scan is on the premultiplied words, and alpha is the same there as in straight ARGB32. If every pixel is opaque, the premultiplied words are the same as the RGB32 ones. So reinterpretAsFormat can relabel the image without copying, which is cheaper than a second convertToFormat.

An empty image has no alpha channel, so it never reaches the scan. The header comment and the checker's expectation need to match the new rule. The checker should decide translucency from the pixels of the toolkit's own ARGB32 conversion, not from the format. It should pin down that an all-opaque alpha PNG comes out RGB32 and a picture with even one translucent pixel stays premultiplied.